When a coordinate field in the Item Properties window holds a number too large or too small for an int, the item gets the nearest int. The field, however, keeps showing the huge number that was typed, so what is on screen disagrees with what the item holds. After the value is stored, such a field should show the stored value. Every other entry, including the exact int limits, should stay as typed.

Today `CoordinateFieldValue` reads a field as a signed decimal with blanks around it, gives 0 for anything else, and clamps out-of-range numbers to `INT_MAX` or `INT_MIN`. Nothing decides what the field should show afterwards, so the overflowing text stays in it. The simplest fix would be to always show `std::to_string(value)`, but that would turn "12ab", "-" or "007" into "0" or "7" and undo the user's typing for no good reason. Comparing the text with the formatted value fails the same way for "+2147483647" or padded input. So I keep the text unless the value is exactly at `INT_MAX` or `INT_MIN`. Only then can clamping have happened, and I check whether the typed number really was that limit. To do that I skip leading blanks and any '+', because `from_chars` rejects a plus sign. I trim trailing blanks, parse into `std::int64_t`, and keep the text only if the whole span parsed and equals the value. Text far beyond 64 bits gives a `from_chars` error and falls through to the stored value.

Tests should pin down: "99999999999" shows "2147483647", a padded huge negative shows "-2147483648", and "-2147483648", "+2147483647", "-", "12ab" and "007" come back unchanged. Separately, `EditedItemShift` and its test go. The frame's `ItemEdited` redraw path it served is being removed, with the properties window probably applying edits itself, so any remaining callers still need a check.